When the shared status file cannot be read, the tray keeps showing whatever it showed last, such as a PC holding the line, while only an error box says anything is wrong. Users then trust a stale icon. On a failed read the tray should switch to an "unknown" icon whose tooltip says the shared folder cannot be reached. The error should appear once, and when the file reads again the real state should return even if it has not changed.

Today a failed read of kesrow.txt pops one FailureBox with the "No such file or directory" text, and later failing ticks stay quiet. The tray is left alone, so after the file vanishes the icon still shows PC02. When the file comes back with the same content, nothing is redrawn, because the reading equals the last one. With the unknown icon in between, that would leave it stuck. So a failed read has to do three things. It removes the tray icon and adds icon 3 with the tooltip 共有フォルダに接続できません（回線の状態は不明です）. It shows the box once. It forgets the last reading, so the first good read after that counts as a change whatever it says.

The test needs to pin both ways back. I loop over the file returning as "PC02" and as "OK". Each pass must show the unknown icon plus the box on the first failing tick, nothing on the second, and then tray.remove plus Held("PC02") or kFree. I set fake.dialUpCount to 1, probably so the test shows the unknown icon wins even when the probe reports a live connection. That choice is worth confirming against how the icon is picked. After the loop the holder is "OK", and end is never called. Ticks may now finish on a share worker, as the benchmark's post/runUntil and Settled() suggest. In that case the fixture's Tick() probably has to drain posted work before it returns its calls, and I still need to check that.